Right now a stray space or tab in a sprite or level row makes the tools report a width mismatch without saying why. The blank cannot be seen, so the cause stays hidden. Faults should name invisible blanks and where they sit. Authors should also be able to put ';' comment lines between rows, which today are read as rows.

Today DescribeCharacter in the shared text-source header gives a quoted character only for bytes above 0x20 and below 0x7F. A space or a tab comes out as "byte 0x20" or "byte 0x09", which tells an author little. The row parsers for sprites and levels also read every line inside a block as a row. A note line therefore fails as a wrong width, and a row with a trailing blank reports only "N characters, not 10" or "N pixels wide". I am declaring the helpers here so both parsers share them. One describes where the blanks in a row sit: at the start, at the end (with a count when there is more than one), or at a column. The other says whether a line's first non-blank character is ';'. That test is safe because rows hold no blanks and no ';'.

I am keeping comment detection per line, not going through SplitWords. That keeps a row's exact text for the width check. A leading blank before ';' still counts as a comment. An all-blank line never counts as one. DescribeCharacter gains "a space" and "a tab". Tests should pin these cases: a trailing single space, several trailing blanks, a leading tab, a mid-row space, a comment between rows in each format, and the unchanged message for a row with no blanks. While here I am also adding the SPDX header.